Sheet generation and Inkscape conversion both write into fixed temporary names ("base-tmp.svg", "base-tmp.ext") in the output directory. Two runs on the same directory overwrite each other's temporary files and corrupt sheets. Each process needs its own temporary names, and each temporary SVG should be a freshly created file.

Today three places spell the temporary name on their own. OpenSheetOutput builds directory_ + baseName_ + "-tmp.svg" and opens it with fopen "wb", which truncates whatever is already there. MakeConversionFiles returns base + "-tmp." + extension. BuildInkscapeArguments formats "%s-tmp.%s" from base and extension into the export option. Since the name depends only on the base, two processes on one output directory share it. I'll derive the name in one helper that adds the process id, giving base-tmp-<pid>.ext, and use it for both the sheet SVG and the conversion's temporary file. The SVG gets created as a new file through a descriptor that fdopen wraps, never by opening whatever sits at the name.

The argument builder should not work out the name a second time, or it could drift from ConversionFiles. So BuildInkscapeArguments takes the temporary path and writes it as given. The double-quote refusal must also check that path, though the error line still names base + ".svg". The pid makes the string longer, and the kMaxInkscapeArguments check covers the whole string, so that check stays as it is. I'll update the header comment to match.

In tests, a small wrapper that passes base + "-tmp." + extension keeps the existing template and length cases readable. The length case still assumes the base appears twice, and that holds for the wrapper. The MakeConversionFiles test should expect the getpid() suffix, and the fake Inkscape run should see the pid-suffixed export filename. The caller in ConvertWithInkscape probably needs to pass files.temporary through, and I still need to check that.